Reading a large stored list from the user defaults means decoding the whole value into QVariants. Writing it back later means building a normalized copy of it all over again. Callers that keep such a list in their own record form need two things: to read the stored records directly into that form, and to have later saves encode their form instead of decoding the file's copy. This should cost no extra write at read time.

Today the defaults class can only hand a producer to the store through writeProducedDefault. That call queues a write and synchronizes. The only way to read a value is to decode all of it as QVariants, which moves the value from the domain's file into its map. A caller that decodes a big list into its own records wants to read it once with a visitor, then register a producer for that same key. Registering must not count as a change, so nothing is written now. It must also drop the encoded entry, so the next write of the domain uses the caller's form. For the read I follow the lookup order the defaults already use: application domain, then global domain, then registered defaults. I check the store's contains before visiting, so a key that is absent in the application domain falls through to the next source.

Two edge cases need care. A producer may return a record table rather than a plain list, so a read that forces the producer should materialize the value before keeping it. When the last encoded value is dropped, the file can be released. The binary writer also has to accept a held table wherever a list may appear, which means strings are now passed as pointer and length. Tests should cover these points. Adopting a producer writes nothing. A later save encodes what the producer makes. Visiting answers false for a key that is absent or is not a list. The domain order is respected.